When the program starts before its Gages and checked-out databases exist, pressing Refresh later does nothing useful. The list stays empty, nothing says why, and the files are never picked up without a restart. When a database is present but broken, for example with the GageMaster table missing, Refresh sends the error to the crash reporter as if the program had crashed. I want Refresh to open databases that have appeared since the start. When a file is still missing or unusable, the operator should get a plain message that says which one and why. The program should keep running normally afterwards.

Today Refresh on the main window seems to assume the connections were settled at startup. The current test for the no-database case only checks for the one startup message and that a Refresh leaves the grid with zero rows and the focused row at 0. The startup message is the one visible sign that anything is wrong. If the files are created while the program runs, nothing reopens them. The other failure, a database that opens but lacks GageMaster, currently ends in the crash reporter. The test answers Continue and finds "GageMaster" in the report. That treats an ordinary data problem as a program fault and asks the operator a crash question they cannot act on.

The cause is probably that opening the databases happens once, and a failed query is left to fall through to the global handler. I want Refresh to try again to open whichever database is not yet usable, then reread the grid. Any failure on that path should become a normal message box, shown through the same message helper the rest of the UI uses (TMy), not an escaped exception. A missing file gets text starting "Cannot find Gages database". A file that opens but has no GageMaster table gets a message titled "Database Not Usable" whose body includes "There is no table GageMaster". I could catch the exception only around the grid fill. But the settings window needs the same open-and-report behaviour when new paths are saved, so the retry belongs with the connection handling and not in one button handler.

Edge cases come next. Refresh while the files are still missing must leave the grid empty and show the message without throwing. A later Refresh after the files appear must open them and show the rows without producing another message. A dropped table must leave the grid empty, show the message, and leave the crash reporter's last report unchanged. The window must still respond to clicks afterwards, which the existing tail of that test already covers.

Other places move with this. Saving settings with new paths should open them at once. Paths that name no files should show the missing-file message with the path in it. Good paths should fill the grid and switch the checked-out connection's Database. An admin check-in for a gage that does not exist should no longer write a row to the checked-out log. The auto-refresh expectation of 1, 2, 99, 3 becomes 1, 2, 3. I still need to check that no other caller depends on the crash reporter catching these errors.

The tests get renamed to match. One covers Refresh opening databases that appear, asserting the message text first and then two rows once gages 4 and 5 are added, with the last shown body unchanged. The other covers a failing Refresh that is reported to the operator, pinning the title, the table-missing text, the untouched crash report and the empty grid. Each expected dialog is answered with mrOk beforehand so the tests never block.